Cancelling a radio transfer takes two presses of Cancel. The first press stops the read or write, but the dialog stays open, and nothing in it says the transfer was cancelled. Only a second press closes it. The dialog should close on that first press. It should show "Cancelled." for a moment and then close by itself. When a write to the radio is cut short, the user also needs to be told the radio may be partly written and must be programmed again. The GUI test for a cancelled read should check this single-press behaviour.

Right now the cancelled-read test counts on the dialog staying open. A timer polls every 20 ms for the active modal TransferDialog. As soon as the transfer's CancelFlag is set and the transfer is no longer busy, it clicks cmdCancel a second time to close the dialog. The test therefore encodes the two-press behaviour. The dialog's onOk just runs the transfer and accepts only when run says to close, so a cancel leaves it sitting there with an unchanged message.

On the dialog side, after run returns, onOk will check for a Cancelled outcome. In that case it writes "Cancelled." into the message label, disables OK and Cancel, and rejects after a short single-shot delay. If the transfer's closing message has detail, as with a cancelled program, it shows that first. The test then has to stop pressing Cancel a second time. I also can't simply drop the closer, because if the dialog fails to close on its own, exec never returns and the test hangs. So the closer stays as a safety net. It starts an elapsed timer once the transfer is cancelled and idle, waits 10 seconds, and only then rejects the dialog and counts a second press. The test asserts that this count is zero.

To check what the user actually sees, DialogDriver records the text of the lblmess label on each poll. The test asserts the last value is "Cancelled." This also shows the message was visible before the dialog closed. The existing checks stay in place: progress went past 5 but did not reach 100, and the document bytes are unchanged.